Two test files, the designer tests and the ShowPreview tests, each define their own copy of the same scripted print dialog. It names a printer the system does not list, as if one was removed while the dialog was open. The two copies already drift in their comments. Both tests should use one shared definition, so they script exactly the same gone-printer case and any later fix lands in one place.

Both test files hold a TGonePrinter in an anonymous namespace, derived from TScriptedDialogs. Its PrintSetup records "print setup" in Asked, switches the QPrinter to PdfFormat, and sets PPK_PrinterName to "Gone" through the print engine, because QPrinter accepts only a name the system lists. The code is identical in both places, but only the ShowPreview copy's comment says the dialog leaves the name as it is after OK. Since the designer test claims the designer and the preview say the same thing about a missing printer, the two should not depend on separate copies that can diverge.

I will move the struct into a shared test header, common/GonePrinter.h, in the zor::test namespace next to TScriptedDialogs. That header needs the QPrinter and QPrintEngine includes and the TScriptedDialogs header, and it keeps one comment covering both points. Each test file then includes it. The designer file adds a using declaration next to its existing one for TScriptedDialogs. The ShowPreview file keeps its anonymous namespace, because AddUndrawable still lives there. No behaviour changes, so the existing gone-printer tests in both files stay as they are and must still pass. Both should still see "print setup" asked and nothing printed.